When an mm server frame has an unlisted key that holds a lone surrogate, that key's mark must stay with the key. It must not spill onto the listed field that follows, and it must not hide that field's own defect. An error frame whose error text or latestVersion holds a lone surrogate should end the search with the generic "Received an error from the mm server" and offer no version overwrite. A match frame whose matchId is defective should still end the search as a match whose summary is not readable.

The session test already covers match and error frames with unknown keys, including a lone surrogate in an unlisted value or in the error text itself. It does not cover a lone surrogate sitting in a key just before a listed field. The parser tests being written alongside suggest that only the string that held the surrogate gets marked, keys included. If the marking leaked, reading `error` after a key like "\ud800" could misname or miss the failure. The session-level outcome then has to show that the reading layer's verdict survives. Error text "x\ud800" after such a key, and latestVersion "3\ud800" after "\udfff":[], must both give the generic error. A match whose matchId "\udbff\u0041" follows "\udc00":"\udc00" must still reach state 3 with no readable summary.

I add these three frames to the existing case table rather than starting a new test, since the loop already checks state, error text, absence of "Ignoring malformed message", and the raw result for matches. One more assertion belongs in the loop: whenever the error is the generic one, `out.overwrites` must be empty. An unreadable error must not yield a latestVersion, even when the version comes after an otherwise valid "Banned".